A print job whose user is root, a system account or an account that cannot log in still gets processed, and for root the job never leaves root. These jobs should be refused with a clear reason in the CUPS job log, because the document should only ever be interpreted for a real person's account.

Today RunPrintJob looks up the claimed user with getpwnam and hands it to BecomeUser. BecomeUser returns early when pw_uid is 0, so a job for root keeps full rights while Ghostscript and poppler read the document. Uids below UID_MIN and accounts with nologin shells get no special check at all. Deleting only the early return in BecomeUser would not be enough, because system accounts would still pass. So I refuse these jobs once, right after the lookup and before any path is built, and return the reason through Fail.

The check covers three cases. Root is refused, and the message tells the user to print as the Quillon user. Any uid below UID_MIN is refused; I read UID_MIN from /etc/login.defs and use 1000 when it is not set there. The shell must be an absolute path, its last part must not be nologin or false, and it must be listed in /etc/shells. When /etc/shells is missing, any real shell path passes. I trim trailing newline, carriage return and space before comparing. I expose the check in the header and update the conventions comment.

The tests need changes too. When they run as root, they have to print as an ordinary account created on demand. They must chown that account's tree and channel socket to it, and build the channel path from that account's uid. A test should show that root, a low uid and a nologin shell are each refused with their own message.